When pasting a block into a grid set to insert, an event handler that adds or removes rows or columns mid-paste goes unnoticed. The tiles then land in the wrong columns without any error. The paste should notice any reshape the grid did not make itself, so fields are never written to shifted places.

In TileBlock, just before a tile's cell becomes current, I call RetakeShape. That accepts whatever shape the grid has at that moment as the new baseline. The tile's fields are then placed by position into the columns after c. So if the closing notice of the previous tile, or any other handler since the last checkpoint, inserted or deleted rows or columns, that change is silently absorbed and the fill goes to the wrong cells. I want CheckShape here instead. It should probably compare the current shape against the expected one and fail rather than accept it. The handlers fired by SetRow and SetCol come after the check, so they still need to leave the shape alone.

For that check to work, the shape change the clipboard makes itself must not count as a handler reshape. InsertTheSelectionsRows grows the grid through Grow with a callback that inserts height − block.Y rows. I'll have that callback return TOwnStep{height - block.Y, 0}, so Grow can fold the expected row growth into the baseline. Other Grow callers need the same treatment, which still needs a look. A test should have a handler insert a column during a tiled paste and expect the paste to stop, while a plain insert-mode paste still succeeds.